At launch the app delegate still eagerly starts the location singleton, so location setup runs on every start even though launch no longer needs it. The delegate also has to keep compiling now that the shared settings accessor is reached through a pointer rather than a reference.

Right now didFinishLaunching binds a const reference to platform::Settings::current() and calls MyLocation::Instance() just before UserDataManager::Instance() and chooseFirstScreen(). That call exists only to build the location singleton early, so I plan to drop both it and the MyLocation include. Whatever needs location should probably create it on first use. Before I delete it, I need to check that nothing later in the launch path depends on the singleton already existing, for example a permission prompt or a listener that is expected to be registered before the first screen shows.

Settings::current() now hands back a pointer, so here I dereference it to keep the settings reference the rest of the function uses, while UserDataManager switches to ->get. I'm assuming the pointer is never null at launch. That is worth checking, or at least asserting. A test should confirm that launch reaches chooseFirstScreen without the location singleton being built, and that values read from settings come out unchanged.